The startup measurement program always reports zero web processes, even when pages are clearly running, so its process count cannot be trusted. It also starts the application without the GPU-less drawing setup that the app applies before the display opens, so its timings are not representative.

The harness counts web processes by scanning /proc. For each entry it takes the name between the parentheses in the stat line, then reads the state and parent pid after them. It counts an entry when the parent is this process and the name contains "WebProcess". That name is the kernel's comm, which keeps only 15 characters, so "WebKitWebProcess" is stored as "WebKitWebProces" and never matches. I will search for "WebProces" instead and add a comment explaining the truncation, so nobody "fixes" it back.

The harness also creates the KoviApplication itself. I will call DrawingSetup::beforeDisplayOpens() before create(). On machines without a render node, that sets GSK_RENDERER to cairo and adds gl-disable to GDK_DEBUG before GDK opens the display. on_startup already calls displayOpened(), which puts GDK_DEBUG back, so the harness needs nothing more. The real entry point probably needs the same early call, which I should check. The environment handling is pinned by the DrawingSetup tests rather than here.